The teardown-during-a-wait trace test uses a real nodemap-delivered event. It only stands for "an event whose waiter is blocked when teardown begins", yet it ties the test to that event type's construction and behaviour. The test should use a minimal event whose signal never fires, so that the waiter stays blocked until teardown ends it, whatever the delivery events do.

Right now the test builds a CNodemapDeliveredEvent with an argument of 4, calls Init on it, and starts a waiter thread that blocks until teardown. The nodemap event is only a convenient concrete event here. That means the test depends on how that class builds itself and on whether anything could ever signal it. If the nodemap event changes or starts firing on its own, the test would stop checking the traced teardown path without anyone noticing. What I need is an event that provably never fires. I'll declare a small subclass of CDefaultEvent in the anonymous namespace. It creates its own WaitExEvent with WaitExEventCreate and passes that one handle to CDefaultEvent::Init(&signal_, 1). Nothing ever sets that signal, so the only way out of the wait is teardown.

The overrides stay trivial. GetInfo and GetDataInfo return GC_ERR_NOT_IMPLEMENTED, Flush succeeds, and ExtractEventData returns GC_ERR_NO_DATA. I'll hide the base Init by making it private through a using-declaration, so callers use the no-argument Init. Order matters in the destructor: it must call Deinit before WaitExEventClose, so the base class never holds a handle that has already been closed. The include changes from the nodemap header to DefaultEvent.h and WaitExEvent.h. The test's assertions stay as they are: Init succeeds, and a teardown during the wait is traced.